When a parameter name is mistyped, zalctl only prints every parameter name. When a value is out of range, the message does not say why. A bare number in `set`, or any value in a configuration file, is in device units, so "ShutdownDelay=90" means 90 ms. Users need the nearest name suggested, and a plain explanation of the range, with what they probably meant.

Today ParseAssignment builds the unknown-name message itself, listing all keys. That message is needed from more than one place: the `set` argument path and probably the configuration file reader. So I move it into UnknownParameter, declared in this header. It uses Nearest from the suggestion helper, the same one that gives commands and options their "did you mean" hint. When no name is near, it keeps the full list. For ranges, I add OutOfRange. It returns nullopt when p.Accepts(value), and otherwise builds a message from the row's new AcceptedRange and unit words.

The tricky case is a bare number. In `set` I say "a bare number is in" the unit. For a file, which names itself as a prefix, I say the file gives that unit. I suggest a correction only if the scaled value is within maxValue and is accepted. Tests should pin the exact texts, such as "BeepTim" giving BeepTime and "Aux2" giving Aux. The ShutdownDelay=90 case should yield the 90s suggestion.